The canvas tests each build their own harness: they construct the form by hand on a drawing platform, run it a second time on a recording platform, and filter the recorded commands with hand-written loops. They also hard-code facts about the loop, such as 1002 red commands per pass and 3 warm-up passes. The radius-36 circle check runs only at density 1, with a fixed pixel count. I want these tests to read as intent, to take loop facts from one place shared with the other animation tests, and to show that a circle stays round and closed at higher densities too.

Today `HundredPasses` keeps a `HeadlessPlatform` and a `RecordingPlatform` side by side. Its `SetUp` builds a `Form1` on each and activates both, so the pixels we inspect and the commands we replay come from two separate runs that are only assumed to agree. Every test then loops over `recording.pass(n)` to pick commands by kind and colour, and replays them into a throwaway `HeadlessPlatform(1)` to get a canvas. `FiguresStayInsideTheClientArea` does the same dance with `3 + 140` passes. The envelope and loop test files have their own copies of the red-figure extraction and of `segments_per_trace = 1001`, so the same facts live in several places.

I'll move these tests onto the shared scripted run that the other suites are adopting. With `{.record = true}` a single run both draws into the platform's canvas and records every call, which removes the two-run assumption. The loop numbers come from `loop::segments_per_trace` and `loop::warm_up_passes`. The red figure comes from the shared `red_figure` helper, which already splits a pass into its red segments and its red centre circle. A small `of_pass` helper on the fixture wraps `commands_of` for the kind-and-colour filtering. Replaying straight into a plain `Canvas` is simpler than building a one-pass platform just to get at its canvas. I could keep a local filter loop in each test, but that is exactly the duplication I want gone.

Splitting the red figure changes one assertion. The old count of 1002 was segments plus the centre circle. Now I assert that `segments.size()` equals `segments_per_trace` and replay the centre separately as a one-element span. The erasing-circle test gets the same treatment: instead of checking 2 circles collected from two passes, it asserts exactly one red circle in pass 98 and one grey circle in pass 99, then replays them in that order. That makes a failure say which one is missing.

The circle test becomes a loop over scales 1, 2 and 3 with `SCOPED_TRACE`, so a failure names the density. The expected radius scales as 145.5 times the density. The pen probably widens with density, and its square can reach past the ideal outline by up to half its width times √2. So the tolerance is 1.5 plus that, read from `image.pen_width()`. The old fixed count of 800 becomes a bound of 2π·r·pen_width·7/8. If the pen is one pixel wide at density 1, this works out to about the old 800. Collecting blue pixels with `PixelImage::where` removes the nested x/y loops here and in the stray-red check.

Edge cases: an `ASSERT_NEAR` inside the scale loop aborts the remaining scales on the first failure. That is acceptable because the trace names the density that failed. The stray-red count compares a `size_t`, so its literal becomes `1500u`.

This depends on `where` existing on `PixelImage`, `pen_width` on `Canvas`, and `Canvas` taking `UserCoordinates` in its constructor. I still need to confirm each, and add any that are missing. The includes swap the form and platform headers for `loop_facts`, `scripted_platform` and `<numbers>`. The tests should still pin the same behaviour: only the current red figure and centre remain, the black trace fully covers its red twin, the erase restores grey exactly, the edges stay clear, and the circle is round and closed at every density.